The wizard's port handling decides how to open, write, read and close each connection type (serial, parallel, dual, printer queue, TCP) inside a switch over the wizard's own page-2 settings. orvi-flash needs the same per-connection behaviour for its targets, which are not wizard settings. The wizard should only turn its settings into a connection description, and the channel behaviour should be shared.

Today each Dispatch function switches on GetCommMode() and calls the channel openers directly. Dual opens serial as the status line, then parallel, and closes the status handle if parallel fails. TCP reads the IP octets, formats them and connects to kTcpPrinterPort. The printer queue opens a spooler job named kSpoolerDocumentName. kLineTerminator is also declared in this header. Because all of this is tied to IPortSettings, nothing outside the wizard can reuse it. I want the header to offer only the translation from settings to a connection description. KindForMode maps CommMode to a channel kind, with anything outside 0..4 giving None. ParamsFromSettings fills ChannelParams once, at the moment of the call. The per-kind rows, the line terminator and the spooler name move into the shared channel table. The TCP port probably moves into the params or the table, which I still need to check.

Some settings must still be read only when they matter. The address control is read only for Tcp, and the printer name only for Queue. Serial and parallel names are cheap, so I fill them always. Before the change the default mode opened nothing and reported success. I need to confirm that OpenChannels returns Done for None, or that behaviour changes. Tests should cover the following. KindForMode maps every mode, and an out-of-range value gives None. GetIpAddress is not called unless the kind is Tcp. A failed Dual open leaves no handle open.